The command-line compare and batch tools now report two perceptual measures, SSIM and CIEDE2000 colour difference, but the statistics dialog in the GUI still shows only the classic error measures. Users comparing images interactively cannot see the same numbers without switching to the command line. The dialog should offer an opt-in choice to add these measures to its output for each comparison: plain, TeX and spreadsheet. The choice should start switched off, so that anyone who copies the dialog's output into reports or spreadsheets gets exactly what they got before.

Today the dialog's three outputs come from shared result-text helpers. Compare (BCompare) writes a plain block of NMSE, MSE, RMSE, SNR, PSNR, NCD and MAE. CompF (Button2) writes a TeX header and row. F3 (BitBtn5) writes a spreadsheet header and one row per chosen file. The measure record now carries SSIM and DE2000, but SpreadsheetRow, TeXRow and PlainBlock ignore them. Only the separate helpers PerceptualLine, WithPerceptualColumns and WithPerceptualHeader show them, and the command line uses those. I want the dialog to show them behind a new checkbox, CBPerceptual, which starts unticked.

I could widen the dialog's rows with extra columns, as the CLI spreadsheet does. Instead I add one line per comparison. That keeps every existing row byte-for-byte the same, both when the box is off and when it is on, and the older tests in this file keep passing untouched. In the TeX output the line has to be a "% " comment, or it would break a table someone pastes in. In the plain block it goes at the end. In F3 it follows each file's row rather than sitting in one block at the bottom.

The test first asserts the box is unticked, then ticks it and drives each button. For Compare and CompF it picks ComboBox1 index 1 as the target; for F3 it chooses grey138.png and grey128.png. The grey images are 5 x 5, so no 11 x 11 SSIM window fits and SSIM must print as NAN rather than a bogus number. Grey 128 against 138 gives DE2000 of about 3.6568. The identical pair gives "DE2000 = 0", which checks the shortest formatting of zero. The expected lines end in "*", which CompareLines probably treats as a prefix match, so they are not pinned to the last digit. The file also needs QCheckBox included.